In the QEL maintenance window, choosing a Type from the drop-down list does not reliably stick. When a record has just been loaded and the list is opened for the first time, whether with Alt+Down, F4 or a click on the arrow, the chosen entry is lost. Saving then warns that no type is set, or stores the old value. Separately, scrolling the mouse wheel over the Entity or Type box while typing elsewhere can change that box's value or upset the focus and its leave rules. A pick from the list should be what gets saved, and a wheel over an unfocused box should change nothing.

The Entity and Type boxes are built in frmQELMaint::buildControls as plain QComboBox objects. Each is made editable, with NoInsert and no completer, so the list holds fixed entries but also takes free text. Their GotFocus and LostFocus handlers go through ControlEvents. That class ignores a focus loss only when its reason is ActiveWindowFocusReason or PopupFocusReason, on the view that a deactivated window is no move between controls. The window's rules hang on those events: leaving a box runs a leave rule, and entering one can rebuild its list.

The cause of the lost pick is in that reason check. The first time a combo box opens its list, the focus moves into the popup with no usable reason. ControlEvents therefore takes it as a real leave and fires LostFocus. When the list closes, the focus comes back and GotFocus fires as a fresh entry, and the entry rule rebuilds the Type list, which wipes out the item just chosen. Later openings probably do not show this because the popup already exists. So a test has to use a newly opened window, not one where the list has already been shown. I plan to rename the check to isNoLeave and widen it. Besides the two reasons, a focus loss counts as no leave when the widget now holding the focus sits in a window of type Qt::Popup. If no widget holds the focus, it counts as no leave when QApplication::activePopupWidget() is set. That needs QApplication instead of QCoreApplication. The header comment on GotFocus and LostFocus should also say that a control's own popup is no move.

I could instead guard the Type box's handlers in frmQELMaint against a leave caused by its own list. That would fix one window and leave every other combo box in the program open to the same trap. Handling it once in ControlEvents keeps the rule where the focus bookkeeping already lives.

The wheel is a second path to the same kind of damage. A stock QComboBox takes wheel events while unfocused and steps its current item. Depending on its focus policy, it can also pull the focus, and that fires a leave on the box being typed in. I plan to put a combo box class in the platform layer and have the window build both boxes from it. It will carry the editable, NoInsert, no-completer setup that buildControls sets today, and it will probably ignore the wheel and take no wheel focus unless it already has the focus. buildControls then only names the box and sets its edit text.

For typeChosenFromTheList, I want one data row for each way of opening the list: Alt+Down, F4 and a mouse click on the arrow. In each, a fresh window loads EN0000001 and shows "Universal Age 7 (2)". The list opens with 9 entries, and index 1 is picked. The focus must come back to the box showing "Additional endowment (1)". After Alt+S the focus returns to the URN, no message box has appeared, and the stored Type is "1".

For wheelChangesNoBox, wheel over Entity and Type while typing a URN. The URN must keep the focus, with no message box, the buttons still in the waiting state and Entity still empty. After the record loads, wheel over both boxes while Amount has the focus. Amount must keep it, and Entity stays "Endowment" and Type empty. Saving then gives the one missing-type warning, and the row stores Endowment with an empty Type.